With bad-sector skipping turned on, a read that runs into the end of the disk is taken for bad media. A bad range starting at the read is recorded and reaches far past the end. After that, sectors that really exist just before the end come back as zeros without the disk being read. A file carved from the last sectors of a disk is therefore recovered wrongly. The end of a device should never count as a bad area. Such a read should fail, return the sectors that exist followed by zeros, and leave earlier sectors readable.

When a read in `CDiskDevice::ReadSector` fills less than was asked, it returns 0 if bad sectors are not being skipped. It also returns 0 when the error is `win32::kNotReady`. Every other case goes to `TreatAsBadArea`, and that includes a read that succeeded (`ok`) but stopped early because it met the device's end. The existing test shows the result on a 64-sector disk with skipping on. Reading 4 sectors from 62 returns 1 and an all-zero buffer, and it records a range from sector 62 to 62 + 50 * 2048, because every probe past the end fails. Later, a read of 60..61 returns zeros with no disk access, so real data has been lost.

I will handle the case where the read ended early without an error before the not-ready check and before `TreatAsBadArea`. I zero the buffer from `done` to the requested byte count and return 0, which is the same failure the non-skipping path gives. I could instead cap the recorded range at the disk size inside `TreatAsBadArea`. But that still marks the last real sectors as bad and serves them as zeros. The end of the device is simply not bad media, so this case should never reach the bad-area logic. Errors that are real still go the old way.

The test changes to pin this down. With skipping on, the read of 4 sectors at 62 returns 0, the first 1024 bytes match the disk pattern, the next 1024 bytes are zero, and no bad range is recorded. A read of 60..63 then returns 1 with the real pattern. A read starting right at sector 64 returns 0, and the bad-sector list stays empty after all of these reads.